When the editor or the command-line tool dies mid-session (a crash, a kill, a lost terminal), the unsaved audio that the document holds is gone. Its sample files in the temporary folder are also left behind with nothing to account for them. Edited samples should outlive a crash so that the next editor start-up can offer them back. Leftovers that nobody needs should be cleaned up.

Today AudioDocument holds its audio in one of two places: the WMA holder or the WAV clip. It tracks modified_, loaded_path_ and saved_path_. Nothing outside the running process knows which sample files belong to which document. After a crash there is no way to tell a live document's files from a dead one's. I want the document itself to keep an on-disk recovery record that follows its state. An opt-in keep_recovery_record() lets the editor's MainFrame and the CLI's load_document turn it on. The class gains a unique_ptr<RecoveryRecord>, only forward-declared here, so the constructor and destructor move to the .cpp where the type is complete. I also add adopt_recovered(StaleDocument&), which takes over a dead document's sample files as the current clip without copying them. The adopted clip is marked modified and keeps the dead document's paths. WMA tags are dropped, and on failure the document ends up empty.

Refreshing the record only on save or exit would miss edits, so I hang a private sync_recovery() on every state transition. That means edited(), both outcomes of load, reset, and both outcomes of save, since a save can move the audio between holders even when it fails. use_wma_holder and use_wav_clip need it too. Tests should check that the record follows the holder after each of these, that an empty document leaves no record, and that adoption failure leaves the document empty.